Wrapping text in the editor and in dialogs is slow with real fonts. Every width the wrappers ask for is shaped again by Qt, even when the same text in the same font was just measured. The longest-fitting-prefix search also starts from scratch on every line. Long texts and repeated re-wraps after edits therefore spend most of their time in text shaping. Measuring should get much cheaper. Line breaks must stay exactly as they are today, in every font, including accented text, and a way to measure without caching should remain.

Today QtTextMeasurer::lineWidth builds a fresh QFontMetrics and calls horizontalAdvance on every call. The dialogs' wrapper ACLINTXTDLG finds the longest fitting prefix by doubling lengths from 1 and then bisecting, so each line costs several shapings. Re-wrapping after an edit asks again for widths of prefixes already measured. I want a per-font width cache keyed by the text. It holds a few fonts, most recently used first, drops the least recently used one, and clears a font's table once its stored text passes a byte budget. I also want a hint that wrappers can use to start their search near the answer.

The hint is TextMeasurer::fittingPrefixGuess. The base class returns -1, meaning "can't tell". The Qt measurer sums per-byte advances computed once per font and compares the sum with width plus half a pixel, since the shaper rounds. FixedTextMeasurer returns width / charWidth clamped to the line length, or the full length when the character width is zero. Kerning and ligatures make the guess only approximate, so callers must still confirm it with lineWidth. It speeds up the search but must not decide the break. Keeping a constructor flag to turn caching off lets tests compare both paths. The measurer is used from the UI thread only, so it needs no locking.

ACLINTXTDLG and probably the editor's wrapper need to use the guess, and a palpite helper should pass it the control's font. The tests should check that cached and uncached wrapping give identical lines and widths on random accented texts in both fonts, with a warm cache too. They should also check that widths stay bound to their own font when more fonts are used in turn than the measurer keeps.